The save and commit benchmarks for the full company only write to a temporary folder on the disk. Each save waits for the disk to take the file, and that wait changes from machine to machine. It hides how much of a save is the program's own time, and that is the part the 3 ms and 1.7 ms aims are about. Both the full save and the bare commit of its bytes should also be measured on a file system in memory, where the disk's wait drops out. Where no such file system exists, the result should say so plainly instead of giving a misleading number.

Today BM_SaveFullCompanyToDisk and BM_CommitFullCompanyBytes each make a plain QTemporaryDir and write "full.qz4" into it on every iteration. BM_SaveFullCompanyToDisk does this through SaveDataFile. BM_CommitFullCompanyBytes writes the pre-made bytes through a QSaveFile and commits them. The commit benchmark exists so that a save minus it gives the program's own share. But both figures include the file system's write and rename on whatever disk holds the temp folder. That cost can swamp the rest, and it varies between runs and machines. Since the writer that produces the bytes is being made faster, I need a number where that work is not lost in the noise.

The simplest way is to run each benchmark twice through an argument: memory 0 for the disk as now, and memory 1 for a folder under /dev/shm. Using ArgName and two Arg values keeps both results side by side in one report under the same benchmark names. The other choice, separate benchmark functions, would duplicate the bodies. Setting TMPDIR from outside would make the result depend on how the benchmark was launched. QTemporaryDir accepts a template path, so a template inside /dev/shm ("corvana-bench-XXXXXX") gets automatic cleanup the same way the disk folder does.

I'll put the folder choice in one helper that both benchmarks call. It checks whether /dev/shm is a directory with QFileInfo. If it is not, as on systems without that mount, it calls SkipWithError with a message saying there is no file system in memory and returns null. The benchmark then returns before its loop. The helper should also check isValid on the directory, because the old code never did. A temp folder that could not be made would otherwise produce failed saves, or timings of failures. Returning a unique_ptr keeps the QTemporaryDir alive for the whole benchmark and lets null mean "skip". The benchmarks then call dir->filePath instead of dir.filePath. I need to add includes for QFileInfo and <memory>.

One edge case: SkipWithError inside the loop leaves the loop running in the current code. With the early return that only applies to save and commit failures, which keep their existing handling. The disk variant with memory 0 should behave as before, apart from the new validity check. The top comment of the file should mention that saves and commits now run both on the disk and in memory.

There is little to unit test here, because these are benchmarks. What matters is that on a machine with /dev/shm both arguments produce timings, and the in-memory ones come out lower. Where it is missing, the memory=1 rows should show the skip message and not a number. The writer's correctness is pinned by its own tests elsewhere, such as the code page byte test for ItemWriter. The benchmark only needs the save and commit to succeed.